Sorting a file list by name in descending order does not keep files with equal sort keys in their existing relative order. Two songs whose names differ only in case, or entries with the same base name, can come out in either order. Users want a stable, predictable result so that repeated sorts and mixed-order lists never shuffle equal entries.

Today the test for SortFiles with kSortNameDescend has to hedge. It copies Paths(list_), then runs std::sort over the first two entries and over the last two (from index 3 to the end) before comparing. That works around "/x/song.MP3" versus "/y/Song.mp3", and "/a.mp3" versus "/a.ogg", coming back in an arbitrary order. This probably means the sort behind SortFiles is not stable, or that the descending case is done by flipping the comparison or reversing the result. Either of those can swap entries whose keys are equal.

What I want is a true stable sort in both directions. The descending path has to keep equal keys in input order instead of reversing them, so a plain reverse of an ascending result is not acceptable. The implementation still needs a look to confirm this. The test should then compare the exact expected sequence directly. In that sequence "/x/song.MP3" comes before "/y/Song.mp3" and "/a.mp3" comes before "/a.ogg", both matching input order. The test also keeps the existing check that an invalid order such as -1 returns false and leaves the list unchanged.